The test certificate helper, a self-signed certificate for 127.0.0.1 made with openssl, lives only inside the HTTP fetch tests. Another test file now needs a real untrusted https server, so the helper should be shared across test files instead of duplicated.

Today this test file defines TestCertificate locally, in its anonymous namespace. It makes a temporary folder with mkdtemp, runs openssl to write a key and a self-signed certificate for 127.0.0.1 with an IP subjectAltName, and records whether that worked in `made`. It removes the folder in its destructor. The fetch cycle tests now want to check certificate refusal against a real httplib::SSLServer rather than a fake fetcher that returns curl's error text. They need the same certificate. Copying the class would mean two copies of the openssl command to keep in step, so I am moving it into a shared TestCertificate.h under a testing namespace.

Here I include that header and bring the name in with a using-declaration. That way the existing uses of TestCertificate, Cert(), Key() and `made` in this file read the same. The new header has to carry what the class uses, probably filesystem, string, cstdlib and mkdtemp's header. Nothing in this file's tests should change in behaviour. They still need openssl present, and callers should still assert `made` before they start a server.